The events command shows each journal event's value1 and value2 only as bare numbers, in text, JSON and CSV alike. A site's configuration already gives those values names, such as "card accepted" at a given door and direction, and the MQTT payload is meant to carry those names. Someone reading the journal from the command line still has to look each pair up by hand. The command should show the same words, door and direction the site uses, next to the numbers and not instead of them. This must also hold when following the journal across daemon restarts.

Today `Print` takes an `EventRow` and a `Format` and writes the decoded fields. In text mode these are time, received, line, controller, sequence, the two values and the two numbers, padded through the `kTextRow` format. The JSON line repeats the MQTT payload's names. The CSV row follows `kCsvHeader`, which ends in `raw` and its own newline. Nothing turns the value pair into meaning, even though the daemon now knows it from the site's `[event_kinds]` section.

The names need to come from the journal, not from the config file. The command opens the journal through `JournalReader` and may run on a host, or against a journal, whose config it cannot see. The daemon is what stamps events going out over MQTT, and `JournalOutbox` does its `Find(value1, value2)` lookup against the daemon's own kinds. So I'll call `reader->Kinds()`, which loads what the daemon last wrote. That keeps the CLI and the broker payload in agreement. I'll pass the resulting `EventKinds` into `Print` and look the pair up once per row.

For the formats, the text row gets a trailing "kind" column. `number2` becomes a padded `%-8s` field and the description, built by `DescribeEvent`, takes the free `%s` at the end. The JSON line gets its kind fields appended just before the closing brace. That way every existing key and its order stay put. CSV is the delicate one, because scripts index by column. The kind columns therefore go after `raw`, and the header becomes `kCsvHeader` followed by `kKindCsvHeader` and a newline. That means `kCsvHeader` has to lose its own trailing newline. The header and the row must agree on how many columns there are and where the separators go. I'd rather keep that pairing in one shared header next to the JSON helper than repeat it here.

An event with no name is the common case on a site that names nothing, so `Find` returning nullptr must be handled. The JSON should then probably omit the kind keys, CSV should leave the cells empty, and the text column should stay blank or show whatever `DescribeEvent` falls back to. I also need to check that loading kinds from a journal the daemon never wrote any into gives an empty set rather than an error.

Following is where staleness bites. A follower can outlive the daemon. The daemon writes the site's names again at each start, possibly changed, so reading them once at startup would label later events with old words. I'll make `kinds` a mutable local that the print lambda captures by reference. I'll reload it from the reader at every wake, just before `ForEachEvent`, so each batch is described by the names current when it is read. It's one extra small query per wake, which is cheap next to reading the events. Events that arrived before a rename will be shown under the new names too, since the journal keeps no per-event record of which names applied.

Tests should pin down several things. A named pair shows its words in the text column and its fields in JSON and CSV. An unnamed pair leaves JSON keys absent and CSV cells empty, and every CSV row has exactly as many fields as the header. The old columns keep their positions. And a follower picks up changed names after the kinds in the journal are rewritten.